The settings, constants and string table each read their XML document through their own path, apart from the resource manager's cache. When a document is not well-formed, the XML reader's own message is folded into the service's "is damaged" line instead of being logged by the reader itself. These documents should be read from the resource manager's cache, the per-user copy first, and given back when the reading is done. On a damaged file the log should hold two problems: first the reader's "XML error" line with the fault, then the service's line saying what the damage means for the game. The tests should expect that.

Today cStringManager::load calls readDocument, which returns a struct holding the document as a unique_ptr, the reader's error string and the deciphered bytes. When the error is not empty, load logs one line, "Strings file sys/strings.xml is damaged (…)", with the reader's message inside the parentheses. The string-manager test therefore expects exactly one problem with that prefix, and the constants test expects the same for its file. The need is to read through the resource manager's cache instead. With that path the XML reader logs its own fault line, so a damaged file will produce two problems where there was one.

I am replacing the struct with a class, cDocumentRead. Its constructor takes the document from the cache, per-user copy first, and its destructor gives it back. Copying is deleted, so the document cannot be given back twice. It offers document(), which is null when the file is missing or there is no resource manager, and isDamaged(). Returning a unique_ptr would not fit, because the cache owns the document. In load, the service line loses its parenthesised error, since the reader has already logged the fault. The line keeps "only the entries before the fault are used". Entries are still read in document order, so a later entry for the same text still wins. Settings and constants probably need the same switch, and the constants test changes with them.

In the string-manager test, DamagedTableKeepsTheEntriesBeforeTheFault should now expect two problems. The first starts with "(EE) XML error" and the second with "(EE) Strings file sys/strings.xml is damaged". It still checks that "a" translates and "b" falls back, and each prefix expectation prints the actual line on failure. The include order and the indentation of protected: and of the dump expectation only change to match the project's formatter. The dump bytes themselves stay the same.